The CLI's `moves` command only accepts a variant and a position text. There is no way to say "start here, or from the variant's opening, and play these moves," so scripts must rebuild each position by hand. There is also no way to ask whether a game is over and how it ended. I want `moves` to accept `--moves MOVE ...`, with the position optional when moves are given. I also want a `result` command that reports the winner or a draw and the cause: the rules, threefold repetition or the move limit. Its verdict must match what engine matches decide.

Today `movesCommand` insists on exactly two arguments. It reads the variant, calls `setUpPosition` on the position text and prints every legal move with its captures and the piece's kind after the move. Nothing in this file replays a move list, and nothing reports a game's outcome. The rule that decides when a game is over sits inline in the match loop, `playOnFrom`. That loop first checks `gameResult`, then a threefold count of seen position keys, then `kMaxGameMoves`. If I rewrote that order in the CLI, the two could drift apart. So I am pulling the check out as `matchResult` in the match code, and both the loop and the new command will call it. It returns `Draw` for repetition and the move limit and sets a `GameEnd` to say which.

The move replay belongs in the common CLI code, because `search` wants the same `--moves` support. That code gets `takeMoves`, `playMoves` and `setUpGame`. `playMoves` can also collect `expertPositionKey` values, starting with the position it begins from, so repetition can be counted. In this file, a small `readGame` helper reads the variant and hands the optional position and the moves to `setUpGame` with give-away off. When only the variant is left, it passes no position and the game starts from the variant's start. `moves` accepts two arguments, or one if `--moves` was given. `result` accepts one or two either way, so a bare `result VARIANT` judges the start position. The command prints `result` as white, black, draw or none, and `end` as rules, repetition, limit or none. `end` is none whenever the game goes on.

Some edge cases matter. `takeMoves` is called with keep 0, so everything after `--moves` counts as a move. Repetition only counts positions from the given position onward; earlier history in a position text is unknown. A move played after the game has ended is rejected with the reason. So are a move past the move limit, an over-long text, and a text that names no legal move or several. `gameResult` fills the legal moves, which `movesCommand` regenerates anyway. The `result` command still needs registering in the dispatcher and the help text, which I have to check.

Tests should pin down a few things. `result` on a bare start gives "none"/"none". A move sequence that repeats a position three times gives draw/repetition. `moves VARIANT --moves ...` lists the moves from the start. An illegal or ambiguous move, or one after the end, fails with a usage error. The match loop's outcomes must stay unchanged.